When an object ID asks for a very large capacity, the byte count for its ID storage can wrap around, so a buffer much smaller than requested may be allocated. Oversized requests should fail cleanly, the same way as a failed allocation.

Storage returns the inline buffer when capacity is at most SNMP_OID_INLINE_IDS. Otherwise it mallocs capacity times sizeof(uint32_t), with capacity cast to size_t. On a 64-bit size_t that product cannot wrap. Where size_t is 32 bits, though, a capacity near the top of the uint32_t range wraps the product to a small value, and malloc succeeds with too few bytes. I want to compare capacity against SIZE_MAX divided by sizeof(uint32_t) before multiplying and return nullptr when it is too large. That way callers see the same result as an ordinary out-of-memory failure. I prefer this to clamping the capacity, because a clamped buffer would still be smaller than what the caller asked for.

The callers of Storage probably already check for nullptr after malloc, but that still needs a look to be sure. GetValueAsText already falls back to an empty string when m_text is null, so I only add a comment there explaining that case. A test on a build with a 32-bit size_t should pin down that a capacity just above the limit yields nullptr. It should also check that capacities at or below SNMP_OID_INLINE_IDS still use the inline buffer.